Copying many files is slower than it needs to be because the copy phase repeats per-file work. It rereads each source file's status from the system, builds status-bar text that a host without a status bar never shows, and writes copied paths out one file at a time. Large runs should go faster, with results unchanged.

Today each copy attempt, up to kCopyTries, calls platform::readStatus on c.path twice, once before and once after, asking for Size, Modified and Changed. That is a system call per read per file. The source's status is probably already known through m_statuses from earlier in the run, so I route both reads through m_statuses.sourceCache().status. The argument order there differs from readStatus, with the wanted mask before the output. The cache has to give back the same ErrorCode meaning: a missing file must still return Outcome::Vanished, and any other error must still leave the copy to raise it or return Outcome::Copied.

I still need to check one thing: the "after" read must not just return what the "before" read cached. If it did, SameContentStatus would always match, and a file changed during the copy would be taken as a clean copy. Tests should cover three cases. A source modified mid-copy still goes to the retry and the "no one moment" handling. A source deleted before copying reports Vanished. A stable file copies on the first attempt. Alongside this, the progress code skips building status text when ShowsStatusText is false, and the command-line host flushes copied paths on a timer.